When candle columns are uneven, as with a fractional bar width like 5.5 pixels where columns alternate 5 and 6 wide, a click on a bar's centre can anchor a drawn figure to a neighbouring date. It should anchor to the bar that was clicked, and redraw on that bar's centre. Otherwise figures slip off their bars after scrolling or zooming.

The chart now hands the anchor map the real column positions (`xs`) and the candle width, so every figure end is stored as a date and a value. The existing round-trip test probably uses evenly spaced columns. That would hide a mapping that works out the bar from `xs[0]` and the first step alone. With a 5.5-pixel bar width, `static_cast<int>(i * 5.5)` gives steps of 5 and 6 in turn. A constant step taken from the first gap then drifts by one bar every 10 bars or so, and later bars land on the wrong date. I still need to check how `ScreenToAnchor` and `AnchorToScreen` pick the column. If they extrapolate, they should look up the actual `xs` entry instead.

The test builds 20 uneven columns with `candleWidth` 3, so each bar's centre is `xs[bar] + 1`. It samples both ends, the second bar, one in the middle, and the last two, because drift grows towards the right. Each sampled centre must map to `20260101 + bar`. Mapping that anchor back must give exactly the same x, so the figure redraws on the bar's centre and not on a computed guess.